In free-running mode, the simulated board's time stands still for everyone while any library thread keeps polling the bus. A background poller therefore stops frames and device events for every other thread. Whether time flows also depends on guessing from /proc whether the polling thread is runnable, and hosts have to call HwHostWaits to let it go. I want machine time to follow real time in every case, with bus time only able to run it a bounded way ahead. A short poll loop should still see its own bus time pass, and the clock's tests should pin this down.

Today a free-running SimClock lets a library thread that touches the bus hold the machine's time from its first access. From then on, machine time moves only by the bus time of accesses, so a loop of N polls sees exactly N bus times. The holder lets go in a few ways: in the board's own waits and sleeps, on a clock read, in HwHostWaits, or when the machine's thread reads /proc/self/task/<tid>/stat and schedstat and decides the holder is idle or has computed too long without an access. The tests built on this, in SimClockHeldTest, assert exact read counts with EXPECT_EQ and check sim.holders().

The flaw is the holding itself. A thread that never stops polling never lets go, so another thread waiting on a device event or a condition variable waits on a frozen machine. The /proc heuristic is Linux-only and timing-sensitive. It needs a per-thread record kept through a pthread key, plus BusMark counting inside AccessLock. It also pushes a call, HwHostWaits, onto hosts. That is a lot of machinery for a guarantee that breaks in the case that matters most.

I'd rather not patch the heuristics further, for example by looking more often or adding more release points. Any scheme where one thread can stop the machine has the same failure mode. Instead, machine time is paced to real time. It flows with real time, and bus time spent through spend() moves it ahead, but never more than kLeadNanos past real time. A short poll loop running inside the lead still sees all its bus time. A longer one sees less than its bus time once real time overtakes it, but never zero. No thread holds anything, so the per-thread records, BusMark, ReleaseMachineTime, HwHostWaits and the /proc readers all go. HwClockSeconds can then always return real time in free-running mode without taking the lock.

The edge cases are in spend(). Callers hold the machine lock, as the test mimics with its own mutex. With several threads, the lead is shared rather than given to each thread, so eight spenders must not get eight leads. Bus time still has to be counted in full even when pacing keeps machine time back, so busNanos() stays exact. Separately, the sub-millisecond sleeps that pollers use as a yield should not burn a whole core once polling no longer stops the clock. That belongs in HwSleep's short-sleep path.

The new tests pin this down directly on SimClock, so the test needs simclock.h. A suite parameterised over 1, 2, 4 and 8 threads has each thread spend 20000 accesses under a shared mutex. It checks that busNanos() equals the total and that nowNanos() never exceeds real elapsed time plus kLeadNanos. A second test runs 100 polls per thread count, at most 800 us of bus time and so within the lead. It checks that nowNanos() is at least their bus time.

The existing fixture becomes SimClockPacedTest. The read count until an event kAt away is now bounded between 1 and the old exact value, on the test thread, on its own thread and under full load. The waiting test changes to match the new guarantee. A separate thread polls HwRead32 in a tight loop while the test thread waits, first in a device wait and then on a condition variable fired by a scheduled event. Both waits must finish, showing that machine time flows while another thread polls. The holders() checks go away.